Starting a child application reports success or failure through a bool that callers can ignore. This leaves failures unnoticed or inconsistently handled. Launch failures should be reported uniformly, in a way callers cannot silently drop, and the header should match the interface's updated contract.

At the moment `CChildApplication::start(bool wait)` overrides the interface method and returns a bool, so a failed launch is only a false value that a caller can discard. The interface `ISyChildApplication` is probably changing to a void `start`, with failures raised instead. The override has to follow that signature or it stops compiling. I could keep the bool and add a check at every call site, but that keeps the ignorable path around. The implementation of `start` needs a look, so every early `return false` becomes a thrown error and the success returns simply end. Callers that test the result need updating too.

Separately, the `output` member in `CRunAsSetup` is typed as `fs::Fd`. I'm changing it to a plain `Fd`, which probably means `Fd` is now reachable without the `fs` prefix. Its meaning stays the same: when it is absent, output falls back to the child's stdout and stderr. Tests should check that a failed launch (for example, a bad cwd or a missing binary) throws rather than returning silently, and that `start(true)` still waits.